The terminal window's command strip puts every command group side by side in one long row, and each group is laid out four commands wide. In a fixed-size window this row overflows or squashes the groups, and the colour swatches stretch to odd widths. The strip should use two rows: the port and line commands on top, everything else below. Each group should be packed at its top left, with a sensible width per group. Also, only the first send command starts disabled. All the send commands, plus paste and puncher, should stay disabled until the port is open.

Right now buildWindow gives m_strip a single QHBoxLayout. Whenever addCommand meets a new group name, it creates a QGroupBox and appends it to that one row. Inside each box, labels go into a QGridLayout at index / kGroupColumns and index % kGroupColumns, with kGroupColumns fixed at 4. So every group, whatever its size, wraps at four columns, and all groups compete for horizontal space in one row. The desk is only kDeskWidth wide, so a long strip either crushes the boxes or pushes the window wider. The grid has no alignment set either, so a partly filled box spreads its labels across the space.

I want two rows. The strip becomes a QVBoxLayout that holds two QHBoxLayouts. Each row is created with a trailing stretch, so groups pack to the left. A group goes into the right row by inserting its box just before that stretch, at row->count() - 1. The row is picked by group name: "Port" and "Line" go on top, everything else below. The column count also depends on the group. The line commands get 8 across so they fill the top row next to Port, Port gets 2, and the rest keep 4. I write both as small helpers keyed by group name, next to the existing constants. A table would work too, but there are only a handful of groups, and a default branch covers any new group without it needing an entry.

I could instead add a row argument to addCommand, or build the group boxes up front in buildWindow. Both would spread layout knowledge across every call site, and addCommand already creates boxes lazily by name. Keying on the name keeps the call sites as they are. I also build the grid as QGridLayout(box) directly, not through setLayout on a bare layout, so I get a typed pointer for setAlignment(Qt::AlignTop | Qt::AlignLeft). That keeps a group with fewer labels than columns from stretching out.

One detail: the layout for a row is fetched with itemAt(stripRow(group))->layout() and a static_cast to QBoxLayout. That depends on buildWindow adding exactly two row layouts before any addCommand call, and on nothing else being added to stripLayout first. The order in buildWindow already works that way, because the strip is built before the commands are added. I should keep it so, or this cast reads a null item.

The colour swatches only show "Aa". In a grid they would take whatever column width the Look group's other labels force on them. I give them a fixed width of 32 so they stay small, uniform squares next to "Standard" and "Steampunk".

Last, the enabled state. Only lblSendText1, lblPaste and lblPuncher start disabled. The other send commands, lblSendHeader, lblSendMessage and lblSendHeadlines, are clickable before the port is open, which makes no sense. I disable all six in one loop with a comment. Whatever code enables them when the port opens probably has to cover the three new ones too, and I need to check that it does and that closing the port turns them off again. A test should pin down a few things. The Port and Line boxes sit in the first row and the others in the second. A Line label with index 8 lands at row 1, column 0. Each swatch is 32 wide. After buildWindow, all six send-type commands report isEnabled() false.